Printing a large JPEG or PNG briefly holds the picture twice: once as the decoded rows and again in the DIB section they are copied into. Big pictures should be decoded straight into the memory that prints them, so each is held only once.

Today the reader's Start sizes `bits` to Stride() times height, and ReadPng and ReadJpeg write every row into it. DrawImage then makes a DIB section with SectionOf and copies the bits across. For a large photo that is two full copies at the peak, which is exactly when memory runs short. The fix belongs in DibImage itself. I will add an optional `place` callback that is called once the size and the colour table are known. It returns the memory to write the rows into, or null. The readers ask a small helper for their row memory: either `bits`, or the placed memory zeroed so the pad bytes stay 0. A null return fails the read with "out of memory", and the JPEG path must destroy its decompressor before returning.

In DrawImage the memory DC now has to exist before the read, because the callback creates the section on it. I will keep the DC and its bitmaps in a small owner that cleans up on every return. The mask can stay on the old copy path. A test should show that placed rows equal a plain read's `bits`, with `bits` left empty. It should fill the memory with non-zero bytes first so that clearing the pads is checked, and it should also check that a refusal yields "out of memory". It should cover both JPEG and PNG.